Saving a recording onto another file's name relies on the window checking beforehand whether the name is taken. If another program creates that file in the moment between the check and the save, the save replaces it silently. A save should never replace a file the user has not agreed to replace, however late the name gets taken.

Right now the helper SaveAs sends MCI_SAVE with only MCI_SAVE_FILE | MCI_WAIT, and the device always renames its temporary file over the target. So the question "replace this file?" depends on the window's earlier look at the disk, which is a race. The device can settle it at the moment it puts the file in place. My plan is a device flag, MCI_SAVE_REPLACE. Without it, the device takes the name only if the name is still free, and otherwise fails with MCIERR_FILE_EXISTS.

SaveAs gets a flags parameter. I default it to MCI_SAVE_REPLACE so that existing callers, such as saving onto the open file, keep working. A first attempt at a new name passes 0. CWaveDevice::Save gains bReplace, and it must not show MCIERR_FILE_EXISTS, because the window turns that error into its question. After a Yes it saves again with replace. The test should check a number of things:
- A name taken at the very moment of the save still asks the question.
- The first send carries the replace flag only for the open file.
- A Yes produces a second send with MCI_SAVE_FILE | MCI_WAIT | MCI_SAVE_REPLACE.
- A No leaves the take unsaved.